The limiter engine is still an empty shell. It can be built with a sample rate, have that rate changed and be reset, but it cannot process audio or take any settings. The effect cannot yet run the planned signal path: each channel split into three bands, each band limited, the bands summed and passed through the SafeClip output stage. The engine needs to process host blocks of any length, in place if the host asks, and accept parameter changes from any thread. It should also feed the editor's meters and waveform viewer, at no cost while the editor is closed.

Today the engine class holds only an int sample rate, with a constructor, setSampleRate and reset. The comment on reset already promises filter histories, limiter gains and an output delay, but none of them exist in the class. So the work is to give the engine its state and a process entry point. The crossover, band limiter, SafeClip and meter value pieces it is built from come from their own headers.

Parameters arrive from the host or the editor on other threads, while processing runs on the audio thread. I give the engine setters in real units (decibels, hertz, milliseconds, on/off) that only store values. The audio thread picks them up at the start of the next chunk. The flags and threshold settings become atomics, and so does the sample rate, since the editor may read it. The editor also needs to know whether the low and high bands are active and what each threshold is set to, so those get const readers, and the effect hands out a const reference to the engine. Because the engine has to work with any block size without allocating, I process in fixed chunks of at most kChunkFrames and keep member buffers for the scaled input and the three bands of each channel. Sizing the buffers from the host's maximum block size would depend on the host reporting it honestly. Processing one sample at a time would lose the per-band block structure the limiters want. Chunking avoids both problems.

Metering and capture are optional: the context carries null pointers when the editor is closed. Testing those pointers per sample would tax every block, so I make the limit-and-sum step a template on two booleans and choose one of four instantiations per chunk. Per-chunk minimum gains, levels and the peak go into a small local struct and are published once at the end of the chunk. Meter gain mode decides whether the output meter shows the lowest gain or the peak.

Edge cases need care. The outputs may alias the inputs, so the scaled input has to be copied into the engine's own buffer before anything is written. Non-finite input samples become silence at that copy, so a single NaN cannot poison the filter or limiter state. A block whose length is not a multiple of the chunk size must end with a correct short chunk, and a zero-length block must do nothing. When a crossover is switched off, the split has to skip that band cleanly rather than leave stale data in its buffer. On the effect side, I add a processing path and a bypass path. Probably the effect's parameter storing code also needs to call the new setters; I still have to check that.

Tests should pin down several things. In-place output must match separate-buffer output. Splitting one block into several calls must not change the result across chunk boundaries. NaN and infinite input must produce finite output. After reset, the engine must give the same output as a freshly built one. With the editor pointers null, meters must not be touched. With them set, the minimum gain must fall below one when a band limits.